When an https request goes to a port that serves plain http, the transport reports a vague TLS connect error, and the caller cannot tell it apart from a request that never went out. The error should tell the user to check the scheme and port. It should also be marked as a case where retrying cannot help.

Today transferError builds its message from the curl result and detail text. It singles out a failed upload body, and certificate rejection with a hint and a CertificateRejected marker. Everything else either becomes RequestNotSent, when m_requestStarted is false, or falls through to the generic path. An https handshake sent to a plain-http listener comes back as CURLE_SSL_CONNECT_ERROR. OpenSSL's detail then says "wrong version number", "packet length too long" or "unknown protocol", because it read HTTP text where it expected a TLS record. The request probably gets classed as RequestNotSent, and a caller may retry it with no chance of success.

I'll match those phrases only when the result is CURLE_SSL_CONNECT_ERROR, so other handshake failures keep their current path. I'll add a hint about the scheme and port, and add a NotTLS marker next to CertificateRejected in the header. The check sits before the RequestNotSent branch so it wins. Tests should cover each phrase, an SSL connect error with some other detail, and a matching phrase under a different curl code.